Message boxes cannot mark which button Enter presses. For destructive questions the safe choice, such as No or Cancel, should be the default so a stray Enter cannot do harm. The scripted test interaction should record that default and answer with it when no answer is scripted.

Today a message box takes a kind, caption, text and a set of buttons, and nothing else. The Qt-backed interaction adds the buttons in a fixed order and leaves the default to Qt. The scripted interaction in this header records each box as a TMessage of kind, caption, text and buttons. It returns the next entry from Answers, or else falls back to OK, then Yes, then the first button. So a caller cannot say "No is the default", and a test cannot check that it did.

I'll add a MessageWithDefault virtual next to Message rather than change Message's signature. Its base version falls back to Message, so other interactions keep working untouched. The real box calls setDefaultButton on the matching button. The scripted one routes Message through the new call with TQZButton::None and stores the default in TMessage, where it also defaults to None. When Answers is empty, it returns the default only if that button is among the offered buttons; otherwise it uses the old fallback order. The comment on Answers needs updating to match. Tests should pin down four things: an empty Answers returns the default, a scripted answer still wins, a default missing from the buttons is ignored, and the recorded TMessage carries the default.